Every lesson-7 window builds its caption by hand: it resets the shared messages, appends "   ---   7. lecke" plus its own ending, and sets the window title. The kind-to-colour lookup also exists in three forms: the shared box toggler, the story window and the story test session. Two drill windows spell out "The correct solution is:" themselves instead of using the shared message. These copies can drift apart. The story window quietly treats any unknown kind as "t". I want one shared source for the caption and for the colour of each gap kind, and unknown kinds reported as unknown.

Today Module1::ToggleBox walks a four-entry table of kind codes ("a", "t", "h" and one more) paired with edit and lock colour strings. It remembers the matching pair and then paints the box with the edit colour when unlocking or the lock colour when locking, and skips the background if nothing matched. StoryWindow::colourOf answers the same question differently. It checks "al", then "h", and otherwise returns the T colours, so an unknown kind silently looks like "t". StorySession::looks repeats that ternary chain inline. The caption code repeats SetMessages, the "7. lecke" suffix and setWindowTitle in alap, b07d1, b07d4 and StoryWindow::load.

I'll give Module1 a KindColour(kind, locked) that returns std::optional<Bgr> from the existing table, with nullopt for a kind it doesn't have. ToggleBox keeps its fore colour, read-only and 12-point font handling. It then sets the background only if KindColour yields something, so unknown kinds keep the present "leave the background alone" behaviour. I'll drop colourOf. kindOf compares the optional directly against the colour, and an empty optional never matches. buildControls falls back to white for an unknown kind rather than borrowing "t". looks returns false when there is no colour, instead of passing against the T colours. The helpers live in the shared object rather than in a common window base because the table and Title already live there. The header needs <optional>.

For the caption, SetLessonTitle(window, ending) calls SetMessages, which resets Title to the bare program name, then appends the suffix and ending and sets the caption. The ending defaults to empty for alap. b07d1 passes an empty string when there is no drill. b07d4 passes ": 4." or ": 5." as before. While I'm in those files, the solution messages should use MsgSolution plus a space. Tests should pin down a few things. Each known kind must map to the same colour as before, and unknown kinds must give nullopt. ToggleBox must round-trip, and captions must not pile up across repeated loads.